When a gym make adds OrderEnforcing, code that reads `env.has_reset` on the GymWorker (and on the gateway's wrapper) cannot get the value. It should see the same True/False OrderEnforcing reports. When no OrderEnforcing was added, it should get the ordinary AttributeError, so wrappers behave as they do locally.

GymWorker is a gym.Env subclass bound through pybind. It already shadows gym.Env's Python `render` with None before def_method installs the refusal. Nothing on the class answers `has_reset`. The proxy probably keeps OrderEnforcing's state in the instance dict under the `_has_reset` name, but that is not what callers ask for. A plain attribute would be wrong. It would exist even when the make added no OrderEnforcing, and then a `hasattr(env, "has_reset")` check would wrongly see an OrderEnforcing.

I want a read-only property on the class. It returns the dict entry if one is there, and raises AttributeError worded like Python's own message when there is none. I put that helper in made_wrappers, next to after_step and after_close, so the gateway's GroupedGymEnvWrapper uses the very same getter and property name. Here I only include that header and register the property next to render.

Tests should cover both proxies. With OrderEnforcing in the make, the value should be False before reset and True after it. Without it, `hasattr` should be False. I should also check that gym.Env defines nothing named `has_reset` that would need shadowing the way render did.